The variation commands only work fully inside the main window. The status bar update, opening the conditions window, the save dialog and the import's main-ticket steps all go through hooks the main window must set. When a hook is left empty, that step is silently skipped, so the commands behave differently in tests or under other wiring. The run window's end also arrives as a bare integer tag. I want these commands to do their whole job themselves and to take the run window's button as a proper value. I also want the draws list's check against the variation wired up by the same unit.

Right now the commands object exposes a set of std::function members: StatuszFrissites, FeltetelekMegnyitasa, FoszelvenyTulteli, MentesDialogus, SzelvenyTorles, SzamsorrendKijelzes and SzamokFrissitese. The header says an empty hook does nothing, and that the main ticket counts as not over-full. In the constructor, the handler for VariacioVezerlo::valtozott calls StatuszFrissites only if it is set. The feltetelAblakMegnyitasa and letiltottFeltetelekAktivalasa handlers likewise depend on the shell having filled in FeltetelekMegnyitasa. In the main window, Listzs1Click is what actually opens the conditions window. VariacioVege takes an int that is the run window's Tag.

Every one of these hooks has a real owner elsewhere. The status bar can be told through the ui base's variation service, VariacioVezerlo::StatuszFrissites. Since I call that service, I include variacio_vezerlo.h rather than forward-declaring VariacioVezerlo. The conditions window has its own registered command, Listzs1. The file dialogs and the main ticket can be reached directly; the variation's filedialogs header is where the dialogs now come from. So I drop the hooks instead of giving them defaults, because defaults would keep the shell-dependent indirection alive.

To open the conditions window, I run Listzs1 through ParancsTar::aktualis() with Vegrehajtas, regardless of the command's enabled state. The signal asking for the window is already the decision, and the command might be disabled at that moment. If there is no current registry, or Keres finds no such command, nothing happens. That is the only remaining no-op, and it is explicit rather than hidden in an unset hook. When disabled conditions are activated, the mask is still applied first and the window opened second. When the conditions window has to close before a run, I call close() on it rather than imitating its exit button.

VariacioVege takes BontasGomb instead of an int. The button is then a named value rather than a reused Tag, and callers in the run window and the wiring need to be updated to match. LepesVegrehajtasa stays the single place that acts on futasUtan's steps, and I note that in its comment. I also declare a free wiring function beside VariacioAblakokBekotese. It connects the draws list's check and keeps its button in step with whether there are lines to check, and the shell calls it once, right after the list's tickets are wired. Other dependent changes: the main window loses Listzs1Click and its hook assignments, and PeldaVezerlo and the other controllers lose their Horgok too. Toggling extension mode should refresh the conditions window, the number commands and the status bar from this object as well.

Tests should pin down several things. A valtozott signal must reach the status refresh with no shell set up. feltetelAblakMegnyitasa must execute Listzs1 even while that action is disabled, and must do nothing when no registry is current. letiltottFeltetelekAktivalasa must set the mask before opening the window. Each BontasGomb value passed to VariacioVege must produce the expected sequence of futasUtan steps.